The per-level object that holds a level's drawing mode, cell size, grid visibility and current element is called `ViewSettings`, and the view's marking type is called `Marking`. Both names are misleading: this is live view state shared by a level's windows, not user settings. The classes should be named for what they hold, so the level window, view and open-levels code read correctly.

`LevelWindow`'s constructor takes a `ViewSettings&` and passes it straight to `LevelView`, which keeps it as `m_settings`. It also connects to the object's drawModeChanged, cellSizeChanged and gridVisibleChanged signals. `OpenLevels` keeps one of these objects per open level and hands it to every window of that level, and the element callback reads `currentElement()` from it. So it is the level's view state, not preferences, and the name `ViewSettings` suggests the wrong thing. I am renaming the class to `LevelViewState` with its header `view/level_view_state.h`, and `Marking` to `ViewMarking`. I am not touching its behaviour. The inner `OpenLevels::Level` also becomes `OpenLevel`, which lets me drop the `::Level` qualification on the level data type.

In this file only the constructor's parameter type and name change, along with that name where it is passed to `LevelView`. The parameter keeps being forwarded to `LevelView` as it is. The forward declaration in the header changes to match. The rest follows from the compiler: every include, signal connection and `DrawMode` reference elsewhere must switch to the new names. No test changes behaviour. The existing tests only need to build against the renamed types.